Socket event masks travel around as a plain unsigned, with loose constants like kSocketReadable or'ed and and-ed into them. Nothing stops an unrelated integer from being passed where an event mask belongs, and tests must cast to compare. The socket I/O thread and its callers should carry event sets as a distinct, type-checked type.

Today CSocketIOThread::Serve takes an unsigned flags word and tests it with bitwise and against kSocketReadable, kSocketClosed and kSocketWritable. FlushPendingSends passes kSocketWritable straight in. Any unsigned value compiles in those places. The event object's Wait, GetNetworkEvents and Translate return the same bare unsigned. The tests compare against unsigned{kSocketReadable} or 0u, and the discovery client compares Wait's result with 0. The fix is a scoped enumeration with an explicit "none" value, or-able members, and a named test for any overlap. I prefer that to a typedef of unsigned, which would change nothing the compiler checks. A scoped enum does not convert to bool, so each "flags & X" turns into an explicit any-overlap test, and each comparison with 0 turns into a comparison with none.

Serve's readable-or-closed check has to keep treating either bit as enough to process incoming data. The writable-only flush path must behave as before. Everything that produces or consumes these masks has to change together: the event class, the discovery client, and the tests. The tests should pin down exact equality with single events, the none result after draining or a zero-timeout wait, and that closed can be picked out of a combined result.